The header comment at the top of the physics kit file is out of date. Its list of wrapped objects leaves out joints and character controllers. It also says the event callback reports only contacts and triggers, when broken joints are reported as well. A few overlong lines break the comment's wrapping. A reader of this header should get an accurate picture of what the kit covers, so the comment needs bringing up to date.

The opening comment lists what the kit wraps: foundation, physics, scenes, actors, shapes, the cooker, materials, filter data, an event callback for contacts and triggers, kinematic targets, a mass frame, sleep, and bounds and rays. Further down, the threading paragraph already says that joints break by the force and torque of each step and that character controllers move by convex sweeps. So the summary list contradicts the text below it. Because joints break, the event callback also has broken joints to report, and the list should say so. It should also name fixed and distance joints and capsule character controllers. The joint and controller sentences in that later paragraph are wrapped far past the width of the rest of the comment, so I rewrap them without changing their wording.

This is a comment-only edit and nothing behaves differently, so there is nothing for a test to pin down. The engine-side file header should gain matching pointers to the joint and controller headers, so both overviews agree. I should still check that "distance" is the right word for what the spring joint wraps.